While a post to the profile table waits for another program to release the lock, the application keeps handling messages. A lookup made from one of those messages does not see the table properly: it runs against the half-finished add or change instead of the records on disk, and in the add case it finds nothing. Lookups made during that wait should see the table as it stands. If the write then fails, for example on a full disk, the user's edit should still be there so they can post it again or cancel it.

Today `Post` leaves `m_state` at Edit or Append and keeps the edit in `m_buffer` for the whole write. Only after `WriteRecord` or `AppendRecord` returns does it set Browse, clear `m_modified` and empty the buffer. The write can block on the header lock while Qt messages run, so a handler that calls a lookup reaches the table while it is still in edit mode with a pending buffer. The lock test can check this: it reads "Kept" while an add waits on the lock. The cause is that the table's state shows the pending edit, not the table, until the write finishes.

My fix is to take the edit out of the object before writing. I use `std::exchange` to move the state, buffer and modified flag into locals, which puts the table back in Browse with an empty buffer. The Edit and Append paths then work only from those locals. A nested lookup now sees a browsing table, and it cannot overwrite the buffer I am writing. If anything throws, I put all three values back and rethrow, so the caller still has the edit to post again or cancel. I prefer this to blocking messages during the wait, because the wait is there precisely so the application stays responsive. I also drop the `RebuildIndex` call on failure: `Remove` and `Insert` run only after `WriteRecord` has returned, so a failed write has not touched the index. `Post` in Browse now simply returns early. I include `<utility>` for `std::exchange`.

Tests should check two things. First, a lookup made while an add waits on the lock finds the existing profile, and the added profile is readable afterwards. Second, full-disk failures at each step of add, change, delete and pack raise the "Cannot write the table" error, leave the expected profiles when the table is reopened, and leave no stray files behind. To make that possible, the file layer needs a test hook that makes writes fail after a given number of successful ones.